When the converter is given both names on the command line and a job file, it converts all the named paths and waits for every one of them to finish before it even reads the job file. Workers sit idle at that seam. The job's conversions should be able to start while the last of the named paths are still converting. Output order and the exit status must stay as they are.

Today ConvertPaths makes its own ConversionPipeline, walks the paths, queues each conversion and then returns pipeline.Finish(). That call blocks until everything queued has completed. RunConverter calls it once for the names, then loads the job file, then calls it again for the job's paths. So there is a full drain between the two batches. The fix is to have the caller own the pipeline. ConvertPaths takes a ConversionPipeline& and returns void once every conversion has started, and the header comment has to say that the result now comes from the pipeline's Finish. Refusals, "could not find" lines and failed conversions still count against that one Finish. The walk still continues past them.

In RunConverter I put this in a helper that builds one pipeline, converts the names, and then runs the job-file load as a pipeline step. Running it as a step keeps the job file's messages after the names' lines. It also makes a failed load count toward the result. Then the helper converts the job's paths into the same pipeline and finishes once. A test should check that the exit code is unchanged when either batch fails. It should also check that log order is names, then job load, then job entries.